The receive display still reaches the transfer engine and what it works on through process-wide globals: the received-data file, the data log, and saving a copy. That makes it impossible for a test or a second session to give the display its own engine. The display should be handed the engine it shows data for. The accessibility test fixture has to build the display that way too.

Right now CQtReceiveDisplay takes only the main window. The CReceiveDisplay inside it, and its pump, quietly use global state. Examples are CFileByteStore::OverReceivedDataFile() with no argument, CReceivedDataFile::SaveCopy without an engine, and g_pDataLog. Other code is already moving off the globals: the engine tests take m_engine and m_io from CEngineTest. So the display should take a CTransferEngine& and pass it down to the inner display and the pump. It should then read the received-data file and the data log through engine.m_io. I would rather pass the engine explicitly than keep a hidden default that falls back to a global instance. A fallback would let callers keep using the globals without anyone noticing.

In this accessibility test fixture, the constructor call now needs an engine. I will add a CTransferObjects m_io and a CTransferEngine m_engine{m_io} as members. They are declared before m_pWindow and m_pDisplay, so they are built first and destroyed after the display that refers to them. The engine's objects are declared before the engine for the same reason. The window-pointer test fixture needs the same members and the same constructor change. The fixture's existing accessibility checks should keep passing with the display built this way. That pins down that the new wiring changes nothing the user sees.